Opening some HTML messages for editing can crash the program. These are messages whose svg or math content the parser takes for table or page markup, such as table, td, select or html. The loader should refuse such a message with a readable reason, the way it already refuses messages nested too deeply, instead of letting the parser stop on an assertion.

Today LoadHtmlMessage asks html::nestingDepth whether the message text goes deeper than html::Document::maxNesting. If so, it sets an error naming the level and returns nothing, because such a page reads as no page and its head and properties would be lost at the next save. A second kind of unreadable page now needs the same treatment. When svg or math elements carry HTML names like table, td, select or html, the parser can take them for HTML elements where it decides its mode or scope, and it ends on an assertion. So a single depth check is no longer enough.

Rather than add a second check here, I want one answer for "may the parser read this?", given by html::refusal, plus a wording from html::refusalReason. Document can then use the same pair, and so can the send path, so the three places cannot drift apart. The message becomes "The message %1, so it cannot be edited here." with the reason worded to follow "The message ". Probably the send path and any other caller of tooDeep need a look. Tests should pin down that a page like "<table><svg><td><foreignObject><select></table>" is refused for foreign markup and not for depth, and that the existing depth cases keep their verdicts.